Windows of ours still take the keyboard where they should not. A window brought up by a request the user did not make in this program (the tray icon, a later start of the program, a signal, the session manager) is activated as if the user had asked. Windows shown by other paths than the dialog and show-in-front helpers are not held back at all while the user works elsewhere. Every window should get the keyboard by one rule: only while the user is still in this program and the request came from there. Otherwise the window is shown, asks for attention, and the keyboard stays where it is.

Today the decision is spread out. `FocusReturn::ShowInFront` checks `WorkEndWhileAway::Holds()` to decide whether to call `Activate`. It calls `WorkEndWhileAway::Prepare` only when the window is not yet visible, and it asks for attention itself when `KeyboardFocus::IsInThisProgram()` is false. `Activate` does a bare `raise` and `activateWindow`, and `giveBack` does a bare `activateWindow`. `WModalDialog::Create` picks `PrepareForWork` or `Prepare` on its own. A window shown any other way is never prepared, so Qt's activation of it goes through untouched. None of these paths knows where the request came from, so a tray click or a session-manager request is treated exactly like the user's own click.

I want `KeyboardFocus` to be the only place that decides. `Activate` and `ShowInFront` take a `KeyboardFocus::Asked` argument, defaulting to `InThisProgram` so existing callers keep their meaning. `Activate` hands the window to `KeyboardFocus::Give` instead of calling `activateWindow`, and `giveBack` does the same. `ShowInFront` drops its own `Holds`, `Prepare` and attention logic: it un-minimises, shows, moves the window to the current desktop and calls `Activate`, and `Give` then either grants the keyboard or asks for attention. The header has to include `KeyboardFocus.h` for the default argument.

The preparing moves into the event filter. It is the one point every top-level window passes through, so on a non-spontaneous show, before the window system maps the window, I call `WorkEndWhileAway::Prepare`. That is simpler than hunting down every show path. It also lets `WModalDialog::Create` stop preparing and simply place the dialog and `exec()`. I still need to check that the distinction `PrepareForWork` drew is now carried by `WorkEndWhileAway`'s own state. Its note probably distinguishes work ending while the user was away from an outside request, the second one ending only at the user's next press.

Edge cases:
- A window that is already visible still passes through `Prepare` on each explicit show. It must not end up stuck refusing the keyboard.
- Windows with `WA_ShowWithoutActivating` are prepared too but are not recorded as brought to the front.
- The main window's own `ShowInFront` needs the `asked` parameter so the tray icon and a later start can pass an outside request.

Tests should pin down several cases:
- An outside request leaves the keyboard with the other program and raises an attention request.
- An in-program request while the user is here activates the window.
- A modal dialog opened at the end of work while the user is away stays unfocused until they return.
- `giveBack` only returns focus as `KeyboardFocus` allows.